Batch mode can only run the threshold analysis. Users want it to run ride quality when the ride option is set. Every batch outcome should also carry, in order, the lines meant for standard error. That way the caller prints one list and does not have to assemble it from separate fields.

Today RunBatch always does the threshold analysis. It fills percentLine, and it fills defectiveLine only when corrections are written. The caller probably picks these two fields apart to decide what goes to standard error. A ride-quality batch run would produce different lines, so I want a single ordered errorLines vector on BatchOutcome. The threshold path will push percentLine and then, if it is non-empty, defectiveLine. The ride path can fill the same vector with its own lines.

For ride, I'll dispatch at the very top of RunBatch to RunRideBatch, declared in batch/RideRun.h. The report-time and writer logic stays out of that path. That logic is probably threshold-specific, but it still needs a look. Batch input may need to check a section length before the profile is in hand, so I'll factor the section-length check out of RideQualityRefusal into RideSectionRefusal. It keeps the same message wording. The callers that print percentLine still need a look so they use errorLines. Tests should pin the order of errorLines, percent first and defective only with corrections. They should also check that the ride option never touches the threshold path.